The sync route carries its own private routine for turning text into a JSON string, which duplicates the project's shared JSON encoding. Error and other JSON bodies from sync should be escaped exactly like every other JSON response, with one place to fix.

Right now the sync route file defines jsonString in its anonymous namespace. It runs the text through toValidUtf8, backslash-escapes quotes and backslashes, and writes any byte below 0x20 as a \u00XX escape through snprintf, which is the only reason <cstdio> is included. This probably repeats what the shared JSON header already does. Two encoders can drift, for example in which control characters get escaped or whether invalid UTF-8 is repaired first. I'll drop the local copy, include json.hpp, and point this file's callers at the shared encoder. Then <cstdio> can go. utf8.hpp stays included, and I still need to check whether anything else here uses it.

First I need to confirm the shared function also repairs invalid UTF-8 before escaping, so malformed file names still come back as valid JSON. A test should pin down the body for a name containing a quote, a backslash, a control character and an invalid byte sequence.